When a message bar (for example "Saved") appears at the bottom of a window, the floating action button in the bottom-right corner ends up underneath it or overlapped by it. The button should move up above the bar while the bar shows and return to its usual corner once the bar is dismissed.

Today FloatingActionButton::place pins the button to the parent's bottom-right corner, margin pixels in from each edge. It recomputes only on the parent's Resize or LayoutRequest, and it knows nothing about MessageBar. The bar is a child of the window and sits along the bottom, so the two can overlap. I'll rename place to reposition so the bar side can call it. It will still build the resting rect. Then it asks MessageBar::current(this) for a visible bar, maps the bar's top-left from window coordinates into the parent's, and, only if the rects intersect, moves the button's bottom to half a margin above the bar's top. Shifting only on intersection leaves buttons that don't collide where they are.

The button can't see when a bar appears, so the bar has to prompt it. The bar probably needs a moveFloatingButtons call after show, and it still needs a look whether dismiss makes the same call, since the button must go back. A test should place a button in a child widget filling the window and check its resting corner. It should then show a bar and expect the button's bottom above the bar's top, and after dismissing expect the exact resting geometry again.